Opening a long log makes the message window wait until the reply tree of every message is built, and only then does the window show anything. For large logs this delay is noticeable even though the first screen needs only a small part of the tree. The window should show the first rows of a long list almost at once while the remaining boards are built in the background. When the background build finishes, the result must be the same tree a full build gives. Ideally the rows already on screen keep their places, so the user's view and selection are not disturbed.

Today the log reading worker sorts the messages, applies the read marks and then calls BuildMessageTree on the whole list. The tree travels back to the window with the messages through LogsReadAhead::Take. BuildMessageTree can already split a list of at least parallel_from entries in two at a board boundary and build both halves on two threads. That only shortens the wait: nothing is shown until both halves are joined. The cause of the delay is that the window gets no tree until the whole list is built.

I will add a stepped build, BuildMessageTreeInSteps. It builds the mails and the first boards synchronously, at least first_step_nodes board messages, which is more than a screen. It then starts a thread for the rest and hands it back as a MessageTreeRest. That object has Ready(), which does not block, and Complete(tree), which joins, rethrows any failure and merges. The merge copies the first step's nodes, with the icons they have now, into their kept places. It also fixes the message root's subtree_end, so the root spans the whole tree.

There is a case where places cannot be kept: a board from the first step appears again later in the list. Then the rest is rebuilt whole and Complete returns false. A list shorter than parallel_from, or one whose first step would cover every board, is built in one go and the rest is null.

The rest reads the list, so the list must stay unchanged, apart from marks on first-step entries, until the rest is completed or destroyed. The destructor waits for the thread. Because of this, the tree build moves out of LogReading. WorkState gets message_tree_rest, which must be dropped before the messages change, and a CompleteMessageTree wrapper. The tree options live in WorkState too.

The random-list test should use tiny first_step_nodes and rest_step_nodes. It should check that the completed tree equals the literal tree. When Complete returns true, it should also check that the first step's lines are a prefix of the whole tree's lines.